Writing the model XML ignores the run's CPU ceiling. On a model with very long bone, morph, display-frame or similar lists, the document is built to the end even after the run is past its bound. The file is also written to its final name at once, so a run that stops later can leave a mix of new and old outputs. I want the XML writer to notice the ceiling while it builds, give up promptly, and write nothing with no error line. When it does complete, its file should wait with the other outputs and be put in place together with them.

Today BuildModelXml writes the global settings and then each list in turn: textures (plus toon textures for PMD), materials, bones, IK, morphs, display frames, rigid bodies and joints. It never looks at anything beyond the model. WriteModelXml passes the text straight to WriteOutputFile(path, ...), which writes under a temporary name and renames it over the target as soon as it is complete. The XML step can therefore run long after the ceiling is passed, and it changes what is on disk on its own schedule instead of the run's.

For the time, I pass a const CpuCeiling& down and build one CeilingMeter over it, with the shared side-file stride, kSideFileCeilingStride. Every list writer takes that meter by reference and asks meter.Passed() once per record. Checking ceiling.Passed() on every record is the other obvious choice, but reading the run's limit probably costs more than writing one element. The meter should spread that cost over a stride of records. Sharing one meter across all the lists, instead of one per list, lets short lists add to the same count, so a model with many small lists is still checked at a steady rate. The inner loops that grow with the model also check: IK links, display-frame items and morph index lists. A single IK or frame can be long enough to matter. The material, rigid-body and joint bodies are fixed-size per record, so the outer check covers them.

When Passed() is true, a writer returns at once and leaves elements open. I don't unwind those. BuildModelXml keeps calling the later list writers, which presumably return on their first check because the meter stays passed. The document is unbalanced, but BuildModelXml only assigns the writer's text when ceiling.Stopped() is false, so it returns an empty string and frees the writer as before. WriteModelXml then returns false without printing anything. That fits the header's promise of "false without a line when the ceiling was passed first", and it lets WriteSideFiles tell a stop apart from a write failure. A real write failure still prints "[Error] Can't write <path>" from WriteOutputFile. WriteGlobalSettings stays unmetered because its size doesn't depend on the list lengths.

For the files on disk, WriteModelXml takes a Platform::OutputSet& and hands it to the new WriteOutputFile(outputs, path, data, size). The finished bytes sit under a temporary name in `outputs` until CommitOutputs runs CommitAll. A run that stops before then leaves every old output as it was. The header comments need the same update: the new parameters, the empty result, and the silent false.

Callers must change as well. WriteSideFiles now passes `files` and `ceiling` and records which path was being written when the ceiling stopped things. It stops the remaining side files and reports StoppedAtBound rather than WriteFailed. Any other caller of BuildModelXml or WriteModelXml, such as tests or tools, needs a ceiling to pass and probably still needs a look.

A test should cover three cases. First, with a ceiling that is never passed, BuildModelXml gives exactly the same text as before, which checks that the metering doesn't change output. Second, with a ceiling already passed and a model whose bones or morphs exceed one stride, BuildModelXml returns empty and WriteModelXml returns false, prints no error line and adds nothing to `outputs`. Third, a successful write does not appear at its path until the output set is committed, and an uncommitted set leaves an existing file there untouched.